The update check has no coverage for a feed address that redirects. We need to show that a redirect staying on https is followed and the feed is read. A redirect to a plain http address must fail with its own clear message. Today that case is reported as an HTTP error with a status code, or as an unreachable server, which misleads users about what went wrong.

The test server's answer builds a status line from a Response holding status, body and a stall flag. It writes Content-Type and Content-Length and nothing else, so it can only say 200 or 404. The old reason mapping even labels any other status "Error". To test redirects, the server has to answer 302 with a Location header. So I give Response a location field that sits between body and stall, and I write the Location header only when that field is non-empty. That means the header-terminating blank line has to become its own append to the head. The reason phrase gains "Found" for 302. The default 404 and the serve and stall helpers need the extra brace-initialised member, and a redirect helper fills it from the encoded URL.

On the client side, describeFailure currently returns the status-code message whenever a status attribute exists. A refused http redirect probably still carries the 302, so it would read as an "error 302". I check InsecureRedirectError first and only treat a status of 400 or above as an HTTP error. The tests should cover two things. A redirect that stays on https must yield version 2.0 after requesting /old.xml and then /feed.xml. A redirect to http must give the new message after exactly one request.